When the files a run reads are already in memory, the read-ahead threads cost more than they save. The run waits on readers that have not been scheduled yet, when opening the file itself would be quicker. Read-ahead should stay out of the way for fast opens and resume when opens turn slow, such as disk, virus scanner or file server.

Today ReadWholeFile takes a file from the read-ahead when it can and otherwise calls file.Open itself. Take blocks on a condition variable until a reader's open is no longer Opening, so a half-opened file holds up the run. With cached files, those waits and the wakeups of every reader through notify_all are pure overhead. I plan to time every open and feed the result back. Readers time their own opens. The run's open in ReadWholeFile is timed with steady_clock and reported to the read-ahead only when session.m_ahead exists. That report must come before the early return on a missing file, so failed opens count too.

The read-ahead counts opens in rounds against a 50 µs threshold. Reach then stops queuing while resting. Take then hands back only slots already Opened and never waits.

A test should check the switching rule. The readers rest after a round of 64 opens with at most 4 slow ones. They work again after a round of 16 with 4 slow ones or more, and the counts reset after each round.